Notes that the program raises while the work still goes on, such as a warning from the input reader or from a refinement run, only flash in the status bar today. A later note replaces the earlier one, a note of several lines is crammed onto one line, and a user who looks away loses it. The status bar should keep the first line of the latest note, and every note of the session should stay readable in full, newest last, in a Messages list the user can open from the status bar. Refusals that stop the work stay in message boxes.

At present CMainFrame links CLattrixView::noteShown straight to statusBar()->showMessage, so the whole note goes to the status bar and nothing else keeps it. A multi-line note, like the "No degrees of freedom !!!" warning that gives a second line with the reflection and parameter counts, does not fit there, and an earlier note is lost once the next one arrives. Because the status bar is only a single transient line and noteShown has no other listener, the fix belongs in the frame.

I mean to build the message area in the frame constructor in place of the old connection. It has a bottom dock named messagesDock that holds a word-wrapped QListWidget named messageList, hidden at the start, and a permanent auto-raised tool button named messagesButton in the status bar that shows and hides the dock. On noteShown I append the note to the list, scroll to the bottom, and give the status bar only note.section('\n', 0, 0). A dock suits this better than a modal box: notes are not refusals and must not stop a run, and the user should be able to look back at them. Real refusals keep going through QMessageBox, and I leave that path alone.

The GUI test should pin down the split. I clear the view's message sink so the program's own boxes are used, and a zero-interval timer accepts any modal QMessageBox and records its text. Then I run three quartz inputs through actionRefineExecute: one with three reflections and Si data lines that yields just "No Si data found", one with two reflections that yields the two-line degrees-of-freedom note, and one with zero reflections that yields only the "No reflection data input !!!" box. For each case the test checks the boxed texts, Notes(), the list items one by one, that the status bar holds the first line of the last note, and that clicking the button shows the dock.